The fuzz harnesses each make their own scratch directory under a hard-coded /tmp path. Some, like the local-method one, never remove it, so every fuzz run leaves directories behind. Each fuzz process should instead use one scratch directory of its own that is cleaned up when the process exits.

Today `fuzz_local_defs` takes a mkdtemp template from its caller. The local client fuzzer passes "/tmp/local_client_fuzz_XXXXXX". The helper makes the directory and hands it to `sicLocalInit`, aborting if either step fails. Nothing ever removes that directory. The other harnesses repeat the same pattern with their own templates. A few register an atexit cleanup, and one builds a path from TMPDIR and the pid. I could add an atexit handler inside this helper, but that would only copy the duplication. I would rather route every harness through a single per-process scratch-directory helper that probably owns creation, failure handling and removal at exit. Then `fuzz_local_defs` takes no argument and passes that directory's path to `sicLocalInit`.

If that fails, I still abort. `sicLocalInit` gets a `c_str()` pointer, so the helper must return a string that lives for the whole process. A static is probably right; I need to confirm it. Every caller has to drop the template argument, and the other fuzzers, the asn_file mkstemp name and the benchmarks should move off /tmp as well. A test should check two things: the local method's file from `sic__local_file_name` lands inside the scratch directory, and no directory is left behind after the process exits.